When the main window closes, the browser's tabs are only let go later, when engine objects are released before COM ends. By then the parent window is gone, and a tab could still be asked to move focus, run script or resize. Closing should end every tab's web view while the window still exists, without adding the tabs to the reopen-closed-tab history. Pages that asked to open a new window and are still waiting must get an answer (no window) at exit, not be left hanging. This file should also hold only the top-level engine lifetime.

Today this file does two jobs. It owns the environment state (g_environment, the loader export and user data folder, the once-per-attempt g_engineFailureReported flag) and the functions around it: RequestEnvironment, ReportEngineFailure, ReportIfNoTabs, IsEngineUnavailable and KeepEnvironment. It also owns start-up and teardown. ReleaseEngineObjects calls ForgetEngineRecovery and ClearTabs, resets g_environment and clears the failure flag. Nothing closes a controller explicitly. The tabs simply stay in g_tabs until that release, which runs before COM ends and probably after the main window is destroyed.

I want a step that runs from WM_DESTROY while the parent window still exists. It clears full-screen state with ForgetFullScreen, calls Close on each tab's controller and drops the whole list with ClearTabs. Closing tabs one at a time through the normal close path looks simpler, but that path does too much. It switches to a neighbouring tab, moves focus, resizes and records the closed tab, which is exactly the work that must not happen on a dying window. Full screen is forgotten first so that nothing tries to restore the window's frame or size. New-window requests are now queued and answered from a posted WM_APP_OPEN_NEW_WINDOWS, not handled inside the event. A request can therefore still be waiting when the window goes, and its deferral must be completed, so the exit step calls DeclinePendingNewWindows.

ReleaseEngineObjects gets the same call for paths that never reach WM_DESTROY. The environment state moves behind the engine-environment header: SetEngineSource replaces the direct assignments, and ReleaseEnvironment replaces resetting g_environment. Resetting the failure flag probably moves into ReleaseEnvironment as well, so that a later start still counts as a new attempt. I need to confirm that. Every caller of RequestEnvironment, ReportEngineFailure, KeepEnvironment or g_environment needs its include updated. The main window's WM_DESTROY handler has to call the new exit step, and I need to check that nothing after it expects tabs to exist.

Both steps running in sequence is fine. The second ClearTabs finds an empty list, and the second DeclinePendingNewWindows finds an empty queue because TakeNewWindowRequests swaps the queue out. A posted open-new-windows message that arrives after exit then finds nothing to do. A test should check that after the exit step each controller had Close called exactly once, that g_tabs and the strip are empty, that g_currentTab no longer points at a tab, that no closed-tab record was made, and that every queued deferral was completed. It should also check that ReleaseEngineObjects afterwards releases the environment without touching any controller again.